The description language for building test SWF files can express shapes but not morph shapes, so the renderer's handling of DefineMorphShape and DefineMorphShape2 cannot be tested with movies written by hand. I want a `morphshape <id>` directive that takes an optional `version=1|2` and holds two nested blocks, `start` and `finish`. Each block is written just like a shape body. The start block gives the styles and edges, and the finish block gives each style's end values and the moved edges. Mistakes in the input, such as a missing block, a repeated block or an unknown line, should give clear errors.

Today ParseShape reads the header (id, optional settings such as non-zero winding) and then runs its own loop over the following lines until `end`. That loop handles style definitions and drawing records and fills in a Shape. After the loop it calls shape.Encode and adds the tag to the timeline. A morph shape needs the same body syntax twice, once for each block. Writing the loop a second time would cause the two copies to drift apart, so I will move the loop into a separate ParseShapeBody(opener, shape). ParseShape will parse the header, call ParseShapeBody, then encode and add the tag as it does now. Keeping the encoding in ParseShape means the body parser only fills in a Shape and never touches the timeline.

ParseMorphShape reads `morphshape <id> [version=1|2]` using the same ArgReader, CheckId and IntOption helpers. It then loops over lines that are either `start` or `finish`, each standing alone on its line, until `end`. Each block is passed to ParseShapeBody. Both Shapes are built with version 3, because morph styles carry alpha as DefineShape3 does. Several errors need handling: an unknown line inside the morph, a block given twice (reported at the keyword's column), and a missing start or finish block (reported on the opener line). Encoding is left to EncodeDefineMorphShape, and the tag code comes from MorphShapeTagCode for the chosen version. I will add an include for the header that declares them.

The finish block repeats the styles only to supply their end values. Its records should therefore be written without any style-change content of their own. Shape gains EncodeRecords(out, withStyles, error): with withStyles false, the style bit widths are 0 and kStyle records are skipped, while WriteRecords keeps its current output by passing true. Whether the encoder checks that the start and finish edges match, and that the style counts agree, still needs a look in the morph encoder.

On the test side, a morph shape's interpolated state belongs to the stage's display objects. The renderer test helper ListOf therefore has to keep the Stage alive for as long as the render list is used, and it now returns the stage through an out parameter. Tests should check that a morphshape with both blocks builds and renders, that version=2 picks the other tag code, and that a missing finish block, a repeated start block, and an unknown line inside the morph each fail with the right message. The existing shape parsing tests should still pass without changes.